Nothing checks how the graphics-file reader copes with damaged drawings. A saved drawing that is cut short, or has a stray byte changed, could crash the program, hang it, or make it try a huge allocation instead of being turned down cleanly. We need a test that feeds the reader every truncation of a saved drawing and single-byte corruptions at every position. Each one should either load or be refused with the file's own invalid-file error. It should run in the sanitizer build too, so memory errors show up and we can trust opening files from untrusted sources.

Today the tests build a document, save it through GetFileBytes or OnSaveDocument, and read it back through the helper Load, which wraps bytes in a fresh ScratchFile named plot.grs and goes through CInputFile the way the open path does. That covers good files and a few named failures, but nothing sweeps damaged input. I want a test that takes the output of FillEveryKind, which should cover every object kind, and tries every prefix of it plus, at every offset, a replacement with 0x80 and with 0xFF. Those two values are likely to break length and count fields in different ways: one sets just the high bit, the other makes a field all ones. Every attempt must either succeed or throw CInvalidFileException. Anything else is a crash, a sanitizer report, or another exception escaping into gtest.

Making a new ScratchFile for each of the thousands of attempts would be wasteful. So I keep one scratch file, rewrite it with fopen, fwrite and fclose in "wb" mode (which needs cstdio), and load it through a path-based helper, LoadPath, that does what Load does: TakeLength, DetectFileType, then LoadFromInputFile on a new CGraphicsDoc. Load probably can't just call LoadPath, since it builds its own scratch file, so for now the read sequence exists in both places. I put the new test in its own anonymous namespace after the save test.

The assertions need to say something real. Every strict prefix must be refused, so after the truncation loop the read count must be zero. A cut file is always missing something, and if the reader accepts one it is not checking lengths. Among the byte changes, some must still load, because changes inside coordinates or colours are harmless. That proves the test isn't just refusing everything. Refusals overall must exceed the file's size. If an attempt asks for a huge allocation, the sanitizer build will catch it, but a hang will only show as the test never finishing.